The .xlsx reader picks elements by their local name alone, so it misreads some workbooks that spreadsheet programs write. An extension block that reuses a name such as workbookPr can override the real date base. A chart sheet placed first is taken as the data sheet. Escaped characters like _x000D_ come through literally. A formula whose text result is blank or only spaces is dropped. Booleans, and number formats beyond dates, come out differently from the same cells in .xls. minizip also reopens the file by its name. .xlsx should yield what the equivalent .xls yields.

Today every pass over a part is a flat loop over start elements, keyed on x.name(). In the workbook, any workbookPr sets base1904, including one inside an extLst in another namespace, and the last one read wins. The first sheet element is taken as the data sheet, and its relationship id is any attribute whose local name is "id", whatever its namespace. In styles, any numFmt counts, and an xf counts only while inside cellXfs. stringItem keeps a phonetic counter and stops at the first end tag that has the item's name. readRels takes every Relationship, external targets included, and for each type keeps the last target it sees. The root cause is the same throughout: a name with no namespace and no position doesn't identify an element.

So I want one walker that tracks the path of elements as it goes. Elements from a foreign namespace enter the path as an empty string, so neither they nor anything inside them can match. Checks then become exact paths such as workbook/sheets/sheet or worksheet/sheetData/row/c. Inside a cell or string item, I can ask for v or is relative to the current depth. Walking with next(within) until that element closes replaces the hand-written end-tag checks. The part's namespaces are a list because strict OOXML uses different URIs from transitional. For the relationship id I accept only the two office-relationships namespaces. Adding more name checks to the existing loops would never tell an extension's workbookPr from the real one, which is why I don't take that route.

For the sheet choice, I collect all sheets in workbook order with their ids. I record each relationship's type by id, and take the first sheet whose type is "worksheet", so chart, dialog and macro sheets are skipped. If none is found, that is the existing "no worksheet" error. If a worksheet's target is missing from the package, the package is broken. For byType I keep the first target of each type rather than the last, and I skip TargetMode="External".

Cell values need their order reworked. The early skip on an empty trimmed v currently drops str results that are blank or only spaces. I move that skip after the inlineStr and str branches, so a formula's text survives as written. _xHHHH_ escapes get decoded in string items and str values, and _x005F_ gives a literal underscore. Booleans become real bools instead of 0/1 integers. Numbers go through numberCell with a per-style Shape from styleShapes instead of a date yes/no, which matches the .xls reader, which is moving to shapes too. numberCell, shapeOfFormatCode and shapeOfBuiltinFormat live in the shared code, and I still need to check they exist with those meanings.

The package no longer opens by name. readCells opens the file once through openWorkbook, so the regular-file and size checks apply there. minizip gets file functions over that QIODevice. Seek handles SEEK_CUR and SEEK_END, close is a no-op because the File owns the device, and errors come from QFileDevice. unzOpen2_64 gets an empty name. readXlsxCells now takes the File. The path-only overloads in the shared file open and delegate, so existing callers keep working. The QFile::exists check goes, because the open has already failed by then if the file isn't there.

Tests should build twin workbooks, the same cells written as .xls and as .xlsx, and require identical results. They should cover a chart sheet placed first, 1904 dates, custom and built-in formats, booleans, errors, inline strings, and formula text that is empty or spaces. On the .xlsx side they should add an extLst workbookPr that disagrees with the main one, runs with phonetic text, _x000D_ escapes, strict namespaces, and a non-regular file path.